The on-screen keyboard panel creates every key button as soon as it is constructed. The program often starts with the keyboard hidden and may never show it, so it pays for dozens of styled buttons it never uses. I want the keys created only when the keyboard is first shown or when some code first asks for a key. Keys created while the keyboard is visible must appear at once. Captions and the Caps/Lang toggles must look the same as they do now. The pressed-in look of the two toggles should also come from the shared button styling instead of a stylesheet kept in this file.

Right now the KeyboardPanel constructor walks OnScreenKeyboard::Keys() and makes a QPushButton for each key through Buttons::Make. It wires pressed to keyboard_.KeyPress. It makes Caps and Lang checkable and appends a local ToggleDownStyle stylesheet to them. Then it installs the event filter on klav_ and calls Refresh. All of that happens at start-up, whether or not the keyboard is ever opened. The cost is avoidable, and it is part of a wider effort to do less work at start-up.

I'm moving the loop into a private BuildKeys() that returns early if keys_ is already filled, so it runs once. The constructor only installs the event filter. There are two ways in. One is the Show event on klav_, which I already filter for Refresh and which now builds first. The other is key(int), which callers use to reach a button and which has to build before looking it up. For that reason key() can no longer be const, and the header declaration changes with it. I'd rather do it this way than build from a timer or a deferred call after start-up, because those would spend the cost even when nobody needs the keys. Callers of key() still need a look, since anything that held a const KeyboardPanel will stop compiling.

There are some edge cases. Buttons created inside the Show handler are children added to a widget that is already visible, and Qt does not show those by itself. So each one has to be shown explicitly when klav_->isVisible(). When key() triggers the build while the panel is hidden, the buttons stay hidden and appear with their parent later. Refresh can be called from outside before any key exists, for example when start-up sets the case and layout. It must return quietly when keys_ is empty, and the Show path then refreshes once the keys are there. BuildKeys ends with its own Refresh, so the captions are right either way. The toggle style moves to Buttons::SetCheckedLook with CheckedLook::PressedIn, and the anonymous-namespace string goes away. The exact look now depends on that shared helper.

A test should construct the panel and check that klav_ has no key buttons until it is shown. It should then show it and check that each key exists, is visible, and carries the current caption, and that Caps and Lang are checkable. A second case should call key() on a hidden panel and check that a button comes back, stays hidden, and that asking again gives the same button, not a second set.